The validation code reports and raises errors using bare numbers such as 3550006 for a DOM that cannot be initialized and 3550025 for a file with no root element. A reader cannot tell what these numbers mean without looking them up, and they are easy to mistype or let drift from the same codes used elsewhere. The code should use the shared named error codes instead. The list of installation definition files should be collected the same way other callers collect it. The codes and messages users see must not change.

In this file the `document` constructor raises 3550006 "Unable to initialize DOM" when KVXML_init or XERCES_DOM_create fails. `validate_file` records 3550025 in two places: when XERCES_DOM_parseFile fails, it records the parser's error text, and when the document has no root element, it records "the file has no root element". The comment above `validate_file` names the number as well. Other files in the same change already move to names like VERU_ERROR_XML_INIT, VERU_ERROR_DEFINITION_FILE_LOAD and VERU_ERROR_VALUE_FILE_SAVE, so here I use VERU_ERROR_XML_INIT and VERU_ERROR_NO_ROOT_ELEMENT. The comment should name the constant too, so it cannot go stale against the code. I still need to confirm that these constants are defined with the same values 3550006 and 3550025, because result consumers probably compare codes numerically.

`installation_files` copies each path that VERU_ask_dpx_files returns into a vector, frees each string with SM_free, then frees the array. That is the same loop `definition_sources` and `carried_names` write out by hand. The shared `taken(paths, count)` helper already does this elsewhere, so I return its result directly. Keeping one copy of the copy-and-free logic means none of these callers can forget to free a string. I should check that `taken` handles a null array or a zero or negative count in the same way the loop did; a loop with `count <= 0` simply returned an empty vector and still freed the array.

Nothing else in this file's behaviour should change: messages, return paths and the order of checks stay as they are. A test should check that an unparsable file and a file with no root element are both recorded with code 3550025 and the expected text. It should also check that installation_files returns every path in order.